The progress line wraps and leaves debris when the terminal is resized during a batch, or when it is so narrow that even the counts do not fit. A file name containing control characters can also garble the line. It should always fit on one row at the terminal's current width.

Show computes the free columns from FWidth, which is probably taken once when the line is set up. After a resize, both the redraw and Clear's row of FShownColumns spaces can wrap. When the "DONE of TOTAL … FAILED failed: " prefix is as wide as the room or wider, FitToColumns gets zero columns, but the whole prefix is still written, so it wraps too. I will ask TerminalWidth(FStream) again on every redraw. Clear will also ask it, and it will write no more spaces than the current width minus one. I am moving the fitting into a private const Fitted helper. When the prefix does not fit, it cuts the prefix to the room, which works because the prefix is ASCII. The comment on Show also needs to say that control characters in Current are escaped. Whether FitToColumns already does that still needs a look.

The erase logic stays as it is: pad with spaces up to the previous width, then redraw. I will keep one column free. Tests should cover three cases. First, a width narrower than the counts, where the line is cut to width minus one. Second, a shrink between two calls to Show, where each later draw and the clear stay within the new width. Third, a name containing a newline or escape character, which must never reach the stream raw.